When the keyboard has changed elsewhere, the groups it cannot report are treated as possibly lost until a Save sends them again. That knowledge lasts only for the current run: restart the program and those groups count as known again, so the next Save can skip them. The "not known" state should survive a restart for each keyboard model and clear only once a Save confirms the groups. The property tests should require this.

Today the session sets keyboardUnknown_ in memory when checkWhatKeyboardHolds finds differences in the readable groups. A restart starts it empty, so a Save in the next run writes only the edits. The session side is moving to a per-model record beside the backups. It is read back when the keyboard is checked, and setKeyboardUnknown writes it whenever the set changes. A program that may only look writes nothing. The tests in this file still assume the old lifetime, so they need to follow.

In EndOfChain I capture keyboardUnknown() before dropping the session, start a fresh one, and assert that the new session reports the same set. checkFilesAtRest also has to learn about the record, so it takes the unknown set and can check the file against it. I still need to look at its body.

ChangedElsewhere asserts that after restoreLastSaved and save the keyboard memory equals `before` exactly. That no longer holds in general. A group that was already unknown, perhaps carried over from an earlier run, goes out with what the window shows, which need not match `before`. So I note the unknown set before the restore, use changedGroups against `before`, and fail with groupName only when a group changes that was not unknown. Groups that were known must still come back byte for byte. The existing asserts stay: no differences after the Save, an empty unknown set, and the restore-point watch. Those pin down that a confirmed Save clears the state, and so probably removes the record too.